The erase and burn steps wait a long time for the receiver to speak again, and the link has no proper way to do that wait. What's needed is a wait that counts in fixed intervals and tells the caller as each interval begins, so progress can be shown. It should end as soon as bytes are on the line, in whichever interval they arrive. It must leave those bytes unread for the packet code, and it must send nothing. Silence should cost exactly the intervals asked for. In file mode, with no port, the wait should simply let its time pass.

The link can wait for a specific packet for its own time-out with await, and it can clear the line with drain. Both read packets off the line. For the erase and the burn I need something different: a wait that only watches for the receiver to start talking, takes nothing, and leaves the bytes to whatever step reads the reply. I'll add awaitBytes(intervals, intervalMs, onInterval) to ReceiverLink. It loops over the intervals and waits on port_.waitForBytes until each interval's end. It calls onInterval after each interval, including the one cut short when bytes arrive, stops early once bytes are there, and returns whether they arrived.

Each interval's end is measured from the start of the whole wait, as start plus interval times intervalMs. A port wait can return early, because of a signal or a spurious wake-up, and with absolute marks that cannot shorten the total. After each return I call throwIfInterrupted so a user's interrupt still stops a long burn wait. A line that reports an event at once without bytes, such as a hung-up terminal, would spin in a tight loop. When the clock has not moved I sleep a short idle step, at most 5 ms and never past the interval's end. When an interval ends I also check bytesWaiting(). That catches bytes landing exactly at the boundary, where the inner loop exits before it sees them.

The edge cases the test should pin down are these. With silence, all six intervals are reported, the result is false, and the clock ends at exactly six times 500. Bytes already waiting give one interval, true, and no time spent. Bytes at 1200 end the wait at 1200 after three intervals. Bytes at exactly 1000 count in the second interval. Bytes at 3001 arrive too late and leave the result the same as silence. In every case the device must see no writes, and bytesWaiting must match the result, which shows nothing was consumed. A file-mode link has no open port, so its wait should return false after the full 4 × 500 ms. That probably happens through the port's wait and the idle step advancing the virtual clock, and I need to check how the port behaves when nothing is open.

The handshake now takes the output mode and a PacketExchange, and ReceiveModeScope goes through receiveMode() and setReceiveMode() instead of reaching into packets_. So the constructor passes outputMode on to the handshake, and the scope code changes to use those accessors.